When a batch cannot start, buildBatch throws. That happens when the output folder or the journal cannot be used, or when the flashing tool is missing. Callers must wrap the call in try/catch, which the rest of the code mostly avoids. Instead, buildBatch should report these failures as problems next to its report, so the command line and benchmarks handle them like other results.

Today buildBatch returns a BatchReport and throws Error before any row is built if the output folder or journal is unusable or the flashing tool is missing. The same exception style runs through the pieces under it. readBatchTable throws, buildProject throws on folder creation, compile refusal and planning failures, and the StationJournal interface says a journal that cannot be reached throws. That interface is moving to Result-returning methods: flashedBefore, claim and append now answer with a Result. So buildBatch should return Result<BatchReport> and pass those problems up instead of letting exceptions escape. I prefer a Result to keeping the throw at this boundary because callers already pair it with readBatchTable returning a Result.

Callers must change. runBatch probably calls stopOnProblems on the problems and then reads the report. The benchmark main turns a failed result back into an Error. A test should check that a missing flashing tool or an unusable output folder produces problems and builds no row. It should also check that a normal run returns a whole result with its rows in order.